Several test files each carry their own private helper that reads a whole file into a string, and the copies have quietly drifted apart: some open the file in binary mode, others don't. Tests should read files through one shared helper in the test support code, so they all behave the same way and a fix lands everywhere at once.

This benchmark file defines its own anonymous-namespace readFile. It opens the path with a plain std::ifstream, streams rdbuf into a stringstream, and returns the result. freshDatabase uses it to load OLDER_TABLES_SQL before creating frazeupgrade. The same helper exists almost word for word in the full-script test and in the test cluster. The backup test has a variant that takes fs::path and opens in binary mode, and the engine test has a readAll built on istreambuf_iterator. They overlap completely, and the mode difference is drift, not a deliberate choice.

I'll delete the local copy and call testsupport::readFile from the shared support header instead. The existing call passes a macro path string. The engine test passes filesystem paths. So the shared function probably needs to accept std::filesystem::path, which std::string converts to implicitly. Which open mode it uses still needs a check; for SQL text on POSIX, binary and text mode give the same bytes. No behaviour change is expected here. The benchmark setup should still create the same schema.